A chart with several curves can only have its data saved one series at a time, so anyone who wants to compare curves in a spreadsheet has to save each one and line the files up by hand. I want a right-click menu on the chart with an "导出全部曲线数据…" entry that writes every series of that chart into one CSV file. The file should be aligned on time, sample number or point number. Cells should stay empty where a series has no value. It must open cleanly in spreadsheet tools and read back with no loss of precision.

Today the chart offers "保存数据", which writes one series, and "保存图片". I expect there is no context menu of the chart's own. There is already a `WithSuffix` helper, tested with ".txt" and ".bmp", which appends an extension unless the typed name already ends in it regardless of case. I can reuse it for ".csv". The missing piece is a writer that merges several series into one table. The series do not share a common key: on a time axis each series has its own reception times, and on a sample axis each series starts counting at a different number once a point limit has dropped older points.

I want the formatting to be pure functions that take plain per-series data: a header, the values, the times in microseconds, and a first sample number. Those are `YTTimeCsv`, `YTSampleCsv` and `XYCsv`, plus `CsvColumnHeader` for "name [unit]". I could render straight from the widget, or join the series by index as the per-series export suggests. Both are wrong. Index joining misaligns the series, and widget-bound code cannot be tested without building charts. The chart then only collects its series and calls the right function.

On a time axis the first column is "time", in seconds with six decimals taken from the microseconds, over the union of all times. A time that repeats inside one series needs its own row. Two series that both hit that time should pair up in order. So at 1.000001 s one row carries A=3 and B=-8, and the next row carries A=4 with B empty. Negative times, such as a point before the origin, and a series whose points all come later must merge correctly.

The sample axis uses a "sample" column starting from the smallest first number. Those numbers can go past 32 bits, and a series with no points adds only a header. The X-Y chart uses a "point" column with an X and a Y column per series, and leaves both empty where a series runs out. A NaN break writes an empty cell. With no series at all, only the first column's header is written.

Values have to read back exactly. That means whole values in all their digits and other values in the shortest round-trip digits, with no exponent: 1e20 as all its digits, 1e-7 as 0.0000001, 2^64 as 18446744073709551616, and 2/3 to full precision. Headers are UTF-8 and get quoted only when they contain a comma, a quote, CR or LF, with inner quotes doubled. Lines end in CRLF.

Beyond the writer, the chart needs named actions for the three menu entries and a `contextMenuEvent` that disables the data entries when there are no series. It also needs an export slot that asks for a file name and writes the bytes. Widget tests should drive a real right click and check that it starts no zoom rubber band. The unit test should pin every case above with exact expected bytes. It should also check `CsvColumnHeader` with and without a unit, and that `WithSuffix` adds ".csv" but leaves "all.CSV" alone.